Saving a document today needs all of its new contents built in memory as one block of bytes before anything is written. A result file that holds many runs, for example with --repeat, can grow larger than the memory it may take, so it cannot be saved. Saving should accept contents produced a piece at a time while they are written. The same atomic-replacement guarantees must hold, and a failure to produce the contents must fail the save.

Right now replaceFileContents takes a span of bytes and a FileContentWriter. The implementation checks fitsInPlace(oldSize, bytes.size()) to decide whether it may overwrite in place. Overwriting in place is only allowed when the new bytes are no shorter than the old and fit in one page, so one write cannot tear the file. Otherwise the contents go elsewhere, probably to a temporary file that replaces the target by rename. I want a second overload that takes an abstract producer. The producer hands pieces in order to a sink, which is a std::function returning an error_code, and the first error from the sink stops it. The producer can also report an out-of-memory reason of its own. I choose a callback over an iterator or a stream because it lets the producer keep its own state, and a sink error stops production at once.

The in-place rule needs the size before writing, so the producer exposes an optional knownSize. When the size is unknown, fitsInPlace returns false and the path that would tear is never taken. The old span overload becomes a thin wrapper around a one-piece bytes producer, so its behaviour and its default notes pointer stay as they are. A production failure during an in-place write has to restore the old bytes just as a failed write does. Tests should cover: a multi-piece producer that saves correctly, a sink error that aborts, a producer error that fails the save and leaves the target intact, and an unknown size that never takes the in-place route. Callers such as the run-output code will need a look so they can stream records instead of building one string.